The worker-with-fault helper in our Win32 test driver is heavier than what it does. It injects a fault of freeze, modal or abort at one address of the page list. Today it is a full class with a forwarding constructor, private members, a heap allocation and a separate early-exit path, so it takes more reading than the test it supports. I want it cut to the smallest form that injects the same three faults at the same address and still forwards every observer call to the real run. The rest of the code should stay in our usual formatting.

Today FaultyObserver is a final class that wraps a run::RunObserver by reference and holds a const fault name, a const target address and a running index. The index is seeded from the worker's first page minus one. In pageLoading it forwards the call, bumps the index and returns unless the index equals the target. It then aborts for "abort", returns for anything other than "modal", and for "modal" looks up the browser host behind the control named 互联网浏览器1 and calls EnableModeless(FALSE) on its in-place frame. pageRecorded forwards and sleeps forever for "freeze" at the target. The other four callbacks just forward. workerWithFault splits the notes at '|', reads the command line from the third field on, builds the platform, returns 5 if the platform is missing or the line says to exit, and creates the observer through a unique_ptr inside the factory it passes to cli::runPrepared.

None of that structure is needed. The object lives exactly as long as workerWithFault, so a local value works as well as a unique_ptr. The only thing the factory has to supply late is the real observer, so I make that a plain pointer member, fill in fault, address and starting index before the call, and set the pointer inside the factory. That drops the constructor, the private section and the <memory> include. The forwarding overrides can each fit on one line.

In pageLoading I fold the early returns into conditions: abort when the bumped index equals the target and the fault is "abort", and call EnableModeless only when the index matches, the fault is "modal" and a host is found. One difference is that the browser host lookup now runs on every page load, not only at the target. That needs a check: every frame this worker sees should carry 互联网浏览器1, or frame.control must tolerate a missing name. Otherwise the change is not harmless. The freeze path in pageRecorded keeps the same test.

The splitting loop becomes a for loop whose step is start = bar + 1. It keeps the same bound (start <= notes.size()), so a trailing '|' still produces an empty last field. The vector passed to readCommandLine can be brace-built from the iterator pair, as long as readCommandLine takes a std::vector<std::string>, which I should confirm. The early return of 5 for a missing platform or exitNow goes away. Before relying on that I have to make sure makeWin32Platform cannot return null here, and that the parent test does not check for 5. Otherwise *platform becomes a null dereference, or a run starts that exitNow was meant to stop.

Because the observer is now a struct whose members have no initialisers, its int members are uninitialised until I assign them, and run stays unset until runPrepared calls the factory. That is fine only if runPrepared always calls the factory before any callback fires, which is how it is used today. The other touched files only get long lines rewrapped to our formatting: the --run-started refusal, a CSV row push and a worker.read call. There is no behaviour change there.

The existing tests that spawn this worker should pin the behaviour down. "abort" at address N must end the worker abnormally at that page, "freeze" must go silent right after that page's row is recorded, and "modal" must leave the browser's control boxed from that page on. Pages before N must be recorded normally in all three cases. A case whose starting page is above 1 would check that the index seeding from workerFrom still lines up with whole-list addresses.